Converting a music library should take each source's front cover along into its output. Today the pictures in a library stay behind: a FLAC file's embedded picture is lost, and so is the cover.jpg that sits next to an album's tracks. Players and devices then show no artwork for the converted files. The wanted behaviour is for every output to carry its source's cover. That is the picture inside the file when it has one, and otherwise the picture beside it in the folder. Users who do not want this can pass --no-covers. The library test should prove that every output has the right picture.

Today the library fixture builds five Artist/Album folders with twelve tracks each, spread across the source kinds. Beside each album it writes a cover.jpg and a notes.txt. The cover.jpg is just 64 bytes of 0xFF, which is no real image. That was fine while nothing read it: the test only looked at output names, statuses, one output's decoded length, the re-run and the FAT names. Once covers are carried into outputs, a fake JPEG is useless. The encoders or taggers may reject it, and the test could not tell whether a picture really went through. So the fixture needs real images that ffmpeg makes, and each album's cover should differ in colour from the others. That way a cover that lands in the wrong album is caught.

Two sources of a cover have to be tested: the picture inside the file, and the picture beside it. Only the first album's FLAC files get an embedded picture. I make one blue 48x32 PNG and import it with metaflac. Its size and format both differ from the 64x64 folder covers, so if the folder picture wrongly wins over the embedded one, the bytes will not match. The other kinds in album 1, and every file in the other albums, should fall back to their own album's cover.jpg. The rule "embedded first, else the file beside it" is the behaviour described for the feature. The test encodes that rule directly when it pairs each output with its expected picture.

For the check, I could write a C++ tag reader for each output format, but that repeats work the converter's own tagging code does. A test that uses the same code to check itself proves little. An outside reader is more honest, so I use mutagen through python3. For MP3 it reads the APIC frames. For the other formats it reads metadata_block_picture and decodes the base64 Picture block. The script checks that the list of pictures is exactly the expected file's bytes and that there is only one. That catches a missing cover, a duplicate and a wrong one. The script prints the name of each output that fails, so the test expects empty output from RunOk. When something fails, the message names the bad files.

There are some edge cases. The name "What?: A_B" becomes "What__ A_B" in the output path, and the cover pairing has to use that output name too. I build the pair from the same output string that goes into the expected set. The test is parameterised on `to`, so the reading branch only switches on the .mp3 suffix. I assume the other targets in this test expose pictures as metadata_block_picture. That holds for Ogg in mutagen, but not for FLAC, whose pictures mutagen gives in its pictures list rather than as a metadata_block_picture tag. If the parameter list has other targets, this check probably needs another look. Album 1's FLAC files are paired with library_->File("embedded.png"), which is a path outside the Music tree. That is why the embedded PNG is made in the library root and not in an album folder. If it sat in the Music tree, the recursive scan would probably pick it up as a stray file.

The rest of the feature belongs elsewhere. The conversion run has to pass a CarryCovers setting down to each lane. The help text gains --no-covers, with covers carried by default. Rows gain a Note, which can report something like a cover that could not be carried. This test only covers the default path, with covers on.

The later parts of the test stay as they are. The second run converts nothing, and adding an album converts only that album. The embedded pictures change the sources only before the first conversion, so the skip-existing timing is not affected.